Writing a file in place (a hard-linked file, or a device) has no test for what happens when the write fails partway. The file ends up too large for the process's size limit, or `/dev/full` takes nothing. In that case a file staged alongside it for renaming must stay untouched, and no temporary or copy may be left behind. The test helpers need a way to run code under a file-size limit so that such a failure can be forced.

The test helpers already have `RunUnprivileged`, which forks, runs `work` in the child, and returns its exit code or -1. To make a write fail with EFBIG, the writing has to happen under a lowered `RLIMIT_FSIZE`. That limit has to be set in a child process, because lowering it in the test process would affect everything after it. Going over the limit also raises SIGXFSZ, whose default action kills the process. So the child either ignores the signal or installs a caller-given handler, and only then does the write return EFBIG. I fetch the current limits with `getrlimit` and lower only `rlim_cur`, so the hard limit is left alone. Any setup failure exits the child with 255.

Unlike `RunUnprivileged`, I return the raw wait status rather than `WEXITSTATUS`. That way a caller can tell a clean exit from a death by signal, for example if SIGXFSZ is still fatal, and check `WIFEXITED` itself. A fork failure, or a `waitpid` that does not return the child, gives -1.

The test using this writes a 1 MiB in-place file under a 64 KiB limit. It expects the in-place file to fail at `FileWriteFailure::Writing`, with EFBIG or, for `/dev/full`, ENOSPC passed back as the exit code. It also expects the renamed file and the hard link to keep their old text and the folder to hold only the original names. Adding the helper needs `<csignal>` and `<sys/resource.h>` included.